The file-writing helpers hand back finished English sentences, such as "Could not create …: reason." or "Removed the unfinished file …". That puts user-facing wording in low-level platform code. Callers cannot tell which operation failed or on which path without parsing text, and the tests end up checking sentence prefixes. I want these helpers to report a failure as plain facts: what was attempted, on which path, and the system's reason. Any wording should be left to the window code that shows messages. Deleting a file should work the same way however the caller plans to describe it.

Today `fileFailure` formats "Could not %1 %2: %3." and converts the path to native separators. Three helpers depend on it. `deleteExistingFile` returns an optional string built with the action "delete". `removeUnfinishedFile` does the same removal but returns an empty string when nothing is there, a "Removed the unfinished file …" line on success, or a failure sentence with a longer action phrase. `createNewFile` writes its sentence into a `QString&` out-parameter. `keptFileLine` is pure wording with no file work at all. So the removal logic exists twice and differs only in phrasing, and the platform layer decides how messages read to the user.

The cause is that data and presentation are merged. A caller that wants to react to a failed create differently from a failed remove can only compare strings. The tests reflect this: they assemble expected prefixes from `native(path)` and check that the text ends with a period.

I plan to return a small structured failure with an action (create or remove), the path exactly as the caller passed it, and `errorString()` as the reason. There will be one removal helper. It returns `std::nullopt` when the file is gone or was never there, and a failure otherwise. The create helper fills a `std::optional` of the same type instead of a string. One alternative is to keep `fileFailure` and pass the action in as a string. That keeps the wording problem and leaves the action stringly typed, so I prefer an enum. The path stays unconverted. Native separators are a display concern, so whoever writes the sentence can apply `toNativeSeparators`.

Some edge cases need care. `fileExists` stays as it is and still counts a dangling symlink as present, so removal still tries to delete such a link. The comment about using a fresh `QFile` handle stays with the single removal function, because a writer's own handle may carry the error from a failed write or close. A missing path must return `std::nullopt`, not a failure. The success message "Removed the unfinished file" and the "Kept … written whole" line no longer come from this layer, so the callers have to produce them. I will keep opening new files with `NewOnly`, so an existing name is still refused and left untouched.

Every caller of the old helpers needs updating. The screenshot download code swaps its platform include for the window layer's file message header, which is probably where the sentences will be built from the structured failure. Other callers of `deleteExistingFile`, `removeUnfinishedFile`, `keptFileLine`, `fileFailure` and `createNewFile` still need a look so their user-visible text does not change unintentionally.

The tests should pin down the facts, not the phrasing. For removal, I create a file through the new open helper and remove it, expecting `std::nullopt` and that the file no longer exists. Removing it a second time must also give `std::nullopt`, since nothing there means nothing to fail on. A folder placed at the path cannot be removed as a file, even by root. That case must report the remove action, the exact path, a non-empty reason, and the folder still present. For opening, a taken name (a folder there is enough) must give a null result and a create failure carrying that path and a reason. A free name must give an open `QFile` and leave the failure empty.